The error-stop code unblocks fault signals itself in the middle of a fault stop. That ties it to the signal machinery, which should own the signal mask and the order of steps in a fault. The output stream now reports its buffering as a mode, not as a flush-each-statement flag, so the report's chain limit must ask for the mode instead. Behaviour and exit status must stay the same.

Today fault_stop calls begin_stop with the exit status, then unblock_fault_signals, then reads the interrupted context and exits at once with the report. The unblock call is the only reason this file includes fault_signals.hpp. The order matters. The stop must be under way before fault signals are unblocked, so that a fault during the report lands in on_fault's in-stop branch and not in a fresh stop. I split the first step into its own noexcept function that only calls begin_stop. The handler in on_fault then calls it, unblocks the fault signals, and calls fault_stop, which keeps only the report and exit. This keeps the order exactly as it is, and the mask handling now sits in the one place that deals with signals. Its declaration probably needs adding to the error-stop header.

The stream's bool is being replaced by a buffering enum. So write_report picks kTerminalChainLimit when err.buffering() equals Buffering::kStatements, which is the same condition as before. A test should pin down three things. A real fault raised while the fault report is being written must still reach fault_in_stop. Fault exit statuses must not change. A terminal must still get the shorter call chain.